Several fuzz targets each carry an identical copy of the start-up code that creates a private scratch directory, preferring memory over disk, and changes into it. Keeping four copies in step invites drift whenever that setup needs a fix. The fuzzers should share one definition of this setup and behave as they do today.

Today LLVMFuzzerInitialize in the setup-file fuzzer, and in the plain reader, Intel HEX and scrambled update-file fuzzers, each repeats the same block. It tries mkdtemp on a template under /dev/shm, falls back to one under /tmp, and aborts if neither works or chdir fails. The comment explains why memory comes first: rewriting a file thousands of times a second on a disk file system waits for the disk. The only reason each file includes unistd.h is this block. I'll move it into a shared header as ravix::fuzz::EnterScratchDirectory, call that from every initializer, and drop the now-unused include.

A shared helper beats a macro or a copied snippet because it can be type-checked and edited once. The helper has to keep the existing order and the abort on failure. That comment about memory versus disk should move with the code so the reason stays written down. Nothing here is input-dependent. A quick check is that each target still starts up, ends up in a fresh writable directory, and runs its corpus as before. Any other fuzz target with the same block probably needs the same switch too.